The LIRC listener only listens on a TCP port. Real lircd clients, such as irsend and the libraries built on liblirc_client, usually talk to lircd over its Unix-domain socket, not over port 8765. To stand in for lircd, the program should also be able to listen on a socket file. The user should set it in the Settings file under [LIRC] as SOCKET. Empty means no socket. A relative path lies in $XDG_RUNTIME_DIR, so "lircd" gives the usual place. The socket works independently of ENABLE. If the socket cannot be opened, the user should see one message and the program should go on. The socket file should be cleaned up when the listener closes.

Today TTcp_Listener wraps a QTcpServer. Open(port) listens on an address and port, and Accept(descriptor) turns each accepted descriptor into a TTcp_Connection. That connection is a QTcpSocket with LowDelayOption and a 16 kB read buffer. The same class handles reading in pieces, flow control, Keep(), the connection cap and stop requests. Both the Command server and the LIRC listener use it. Nothing in it can listen on a Unix-domain socket, so a client that expects lircd's socket file gets nothing.

I could write a separate local listener around QLocalServer and QLocalSocket. That would mean copying the read loop, flow control, retirement and the connection cap for a second socket class. Qt's socket engine works with any stream socket, and QLocalSocket itself wraps a descriptor the same way. So I will hand the accepted Unix descriptor to the existing Accept() and keep one connection class for both kinds. QTcpServer cannot listen on a path, though. The listening side needs its own descriptor, a QSocketNotifier for readability, and accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. Open_Local(path, error) creates the socket through net/unix_socket_file.h, which replaces a stale socket and leaves anything else alone. It also records the file's identity, so Close_Local removes only the file this listener made. Close() and the destructor both call Close_Local. Accept_Local takes one connection per wake-up; the notifier fires again while more are waiting. If accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I disable the notifier and resume accepting later, the same pause as the TCP path. Any other failure, such as a client that left first or a signal, just means nothing is waiting any more. Either way the listener never closes.

Is_Open must now be true for either kind. Port() must check the QTcpServer directly so that it returns 0 when listening on a file. Local_Path() gives the file, and is empty on TCP. LowDelayOption is only meaningful on TCP. The header comments need the same care: wherever they said TCP holds the client back, it is now the kernel, since both kinds keep unread input there. Backlog applies to either kind.

I also want For_Each_Connection, so an owner can reach every live connection. It iterates over a copy, because a send can let a connection close and change the set. It skips anything no longer in connections_ or already retired.

Around it, TSettings gains LIRC_SOCKET as the twentieth key. That means updating the key table, the "twenty values" wording, and the settings tests, which expect the default to be empty and SOCKET= to be written. Apply_Lirc_Settings calls an Apply_Socket on the LIRC server and shows a separate error naming the path. That server-side method, and how it resolves relative paths against $XDG_RUNTIME_DIR, still needs to be written and checked.

Tests should pin down several things. A client connected through Connect_Local must see the same read pieces and flow control as a TCP one. Port() must be 0 and Local_Path() set while listening on a file. Close must remove the file, but must not remove one that was replaced by someone else. A stale socket at the path must be taken over, while a regular file there must make Open_Local fail with an error. Opening again must close the previous listener first. For_Each_Connection must skip a connection that closes during the visit. The test helpers need Connect_Unix and TClient::Connect_Local for this.